When many Asio completions become ready at once, such as a wall's worth of tile uploads, the shell's pump drains every one of them in a single call. That holds up the GUI thread's other events and makes the interface stall. The shell pump should work through a burst in bounded slices, the way the display's I/O loop already does. Whatever is left should run right after the events that arrived in the meantime, not wait for the next tick.

Today IoEventLoop::runIo waits up to limit for one completion with run_one_for. If one arrives, it keeps calling poll_one until a kIoSlice deadline passes or nothing is ready. AsioPump::poll in the shell just calls m_ioContext.poll(), which runs everything that is ready with no bound. So a large burst there blocks the thread. I want one shared helper that both places use: a static runReady(ioContext, budget) on IoEventLoop. It polls one completion at a time and stops once the budget has elapsed. It returns true when it stopped because the budget ran out, since more may be ready, and false when poll_one reported nothing left. runIo then simply calls it after run_one_for succeeds.

In AsioPump, a true return should queue another poll through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the remaining work runs after the events already queued, not at the next timer tick. A return of true does not prove more work is pending; it only means the budget ran out. One extra queued call that finds nothing ready is cheap. Exceptions still reach the existing catch blocks. A test should check that a long burst returns true before it is drained and false once the context is empty.